The reference-scan source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one return line in LooksLikeImage runs past the column limit. It should be brought into line so that the formatter reports nothing and later changes stay small and readable.

This file is only a formatting fix. Behaviour stays exactly as it is. In the local group, "references/ReferenceImage.h" sits before "raster/FileName.h", and among the angle-bracket headers <functional> comes before <dirent.h>. Both are out of order. The return line in LooksLikeImage joins the dot check with the supportedImageFormats lookup on one long line. Other files in the project are being wrapped at the same limit now, such as the rename condition in ClearFolder and the journal's stem building. This file should match them.

I reorder the includes alphabetically inside each group and break the return after the && with the second operand aligned below. I leave the logic alone: the dot still has to come after the last slash, and the lowercased suffix is still looked up among the reader's formats. None of these headers should depend on being included in a particular order, so moving them should be harmless. A successful build and a clean formatter run are the checks. No new test is needed.